Many game test fixtures each carry their own hand-built copy of the code that feeds a key press or release into the input queue, and some also copy the joystick button and axis versions. These copies should collapse into one shared testing helper. That way input feeding behaves the same in every test and only needs fixing in one place.

Today the ZlmxTest fixture's static Key builds a hako::input::Event by hand. It sets kind to KeyDown or KeyUp from the down flag, fills in vk, and calls hako::input::Feed. The Zelkou, Qorm, Zofina, Rollomon, shell and title fixtures repeat that same body word for word. The bench tree header already has an inline hako::testing::FeedKey with identical logic, but it is not shared. I want that helper in a small shared testing header, alongside joystick button and axis feeders for the fixtures that need them. The bench header can then include it instead of defining its own.

For this fixture I keep the Key(vk, down) signature so no call site changes, and just forward to hako::testing::FeedKey. I am not deleting Key outright, because the thin wrapper keeps the tests short and leaves every call site untouched. The input.h include probably still serves other uses here, so it stays. Behaviour should not change at all. The existing key-driven tests, such as shot counting, should pass as they are, which shows that events still reach the queue.